Several UI source files each define their own small helper that turns a UTF-8 std::string into a QString. The stat grid model has one called Q, and the main window code has one called Text. The helpers do the same thing under different names. This duplicates code and makes it easy for one copy to drift, for example by dropping the explicit length and mishandling embedded nulls. I want one shared conversion used everywhere in the shell UI code. Displayed text must stay exactly as it is today.

Right now the stat grid file has a file-local Q function in its anonymous namespace. It calls QString::fromUtf8 with the string's data and its size cast to qsizetype. The same file uses it for cell display text in data(), for header text in headerData(), and for measuring column widths in ApplyStatGridWidths. The window shell file has an identical helper named Text, which ShowWarning uses before it normalises line endings. There is no bug in either copy. The problem is duplication and inconsistent naming, and I want to fix that before more files grow their own copies.

I'm putting the conversion in a shared header, shell/ui/QtText.h, as QText. I'm not promoting one of the existing names. Q is too terse for something visible across files, and Text is generic enough to collide with other identifiers. The shared version has to keep the explicit-length fromUtf8 call, so strings with embedded null bytes are still converted in full rather than cut off at the first null. Each caller then includes the header and drops its local copy. In this file that covers the four call sites: the cell and header DisplayRole returns, plus both horizontalAdvance measurements. The width calculation therefore keeps measuring exactly the text it displays. Other files under shell/ui probably have similar helpers, and I still need to look for them.

Behaviour should not change. A test can check that a non-ASCII UTF-8 cell value comes out of data() and headerData() as the correct QString. It should also check that a string with an embedded null keeps its full length, and that column widths are the same as before for the same grid.